Restoring the multi-selection after a reload gets slow when a project has thousands of tasks and the selection is large, especially after a long session. Each restore builds a fresh path lookup that allocates once per task, so the cost grows with how fragmented the heap has become. The lookup should stay cheap no matter how worn the heap is. Behaviour must not change. Each kept path still selects the first task carrying that path, paths no longer present are skipped, and the rule that a multi-selection holds the current task plus at least one other still applies.

Right now restore_selection builds a std::unordered_map from string_view to int64_t over project->tasks. It reserves buckets, then uses try_emplace so the first task with a given path wins. It then looks up each entry of kept.selection_paths. The reserve call only sizes the bucket array. Every inserted node is still its own heap allocation. With thousands of tasks, each reload pays thousands of small allocations and frees, and that cost depends on the state of the allocator. That is the part I want to remove.

I plan to replace the map with an open-addressed table held in a single std::vector<int64_t>. Each slot holds a task index, or -1 for empty. The slot count starts at 16 and doubles until it is at least twice the task count. That keeps the load factor at or below one half and keeps the size a power of two, so I can mask the hash instead of taking a modulo. I hash with std::hash<std::string_view>, as the old map did.

On insert I probe linearly. If a slot is empty I claim it. I stop when the slot's task has the same path as the one I am inserting, whether that slot was just claimed or already held an earlier task. A later duplicate therefore stops at the first occurrence without overwriting it, which keeps the first-task-wins rule. Lookup probes until it reaches an empty slot and compares real paths, so collisions are handled. Because the table is never full, the probe always ends. The table stores indices, not views, so it borrows the task strings only for the life of the call, just as the string_view keys did before. With zero tasks the table still has 16 empty slots, so masking stays valid.

The include of unordered_map becomes functional. I should check whether anything else in the file still relies on unordered_map.

Tests should cover three things. With duplicate paths, the earliest index must be selected. A kept path that is missing must be skipped. A large project, well past 16 tasks, must restore every kept path correctly, which exercises the doubling and collision probing. The existing check that the selection holds the current task should continue to pass unchanged.